Program currently owns the program-wide state and hands it out through an accessor. Tests and the application should create that state themselves and give it to Program. Then a test can set up or inspect the state directly, without reaching through the object under test, and the application decides where the state lives.

Right now Program holds ProgramState m_state as a member, and its state() method returns a reference to it. Tests like the result-frame check call program.state() to start a test with beginNewTest and record answers. That couples every caller to Program's internals. It also means the state cannot exist before the Program does. I'm moving ownership out: the constructor takes a ProgramState& first, and m_state becomes a reference. I'm dropping state() entirely rather than keeping it as a convenience, so there is only one path to the state.

The cost is that every construction site has to declare a ProgramState beforehand. That covers main, the screenshot tool (including its second instance, which needs its own state) and every test. In this file, the accessible-result test and the memory test both change that way. Declaring the state before the Program matters, because members are destroyed in reverse order. That keeps the reference valid for Program's whole lifetime, including in the Run struct. The tests should still pass unchanged, since they read the same object Program works on.